The test checking that a tool name and a menu group name stay at the same address while their tool or group lives repeats itself. It fetches both names with the same two lookup calls once before and once after adding a hundred tools and groups, into parallel sets of variables with near-duplicate names. That makes it harder to read and easy to let the two fetches drift apart. The test should state once how the names are obtained and compare the before and after results directly, with the same checks as now.

Today the test declares toolName and groupName and fills them through tools->GetToolName and menus->GetMenuGroupName. It then adds a hundred tools and submenu groups. After that it declares toolNameNow and groupNameNow and fills them through the same two calls. It asserts pointer equality for each pair, then string content against "Règle" and kAboutMenuGroup. The double fetch is pure duplication. If someone edits one copy and not the other, the test could quietly compare different things.

I'll put the two lookups in one local lambda that returns a std::pair of the raw pointers. I'll call it once into a const "before" and once at the end, then compare with a single ASSERT_EQ. The pair compares its const char* members by value, so this is still an address comparison and not a string comparison. That is the property the test exists to pin down, so I'll say so in a comment. Inside the lambda the lookups have to become EXPECT_EQ rather than ASSERT_EQ. ASSERT returns void from the enclosing function, which won't compile inside a lambda that returns a pair. A failed lookup still fails the test, and it leaves the pointer null.

The string checks then read before.first and before.second. The loop in between stays as it is. A separate helper member or free function would need the tool and group handles passed in. A capturing lambda keeps everything local to this one test.